The test scanner fake always reports every app bundle as not sandboxed, so no test can cover the code path for sandboxed apps. Tests need to mark particular bundles as sandboxed and get a true answer for exactly those bundles and false for all others.

Today FakeScanner::isSandboxed passes sandboxGate and then returns false no matter which bundle it gets. The parameter is not even named. Any behaviour that depends on an app being sandboxed is out of reach for tests. The fake already stores its configuration under a mutex: apps_ is set through setApps and read by scan. I'll follow that pattern and add a set of sandboxed bundle paths with a setter. isSandboxed will keep passing sandboxGate first, so tests that hold the gate behave as before. After that it takes the lock and returns whether the bundle is in the set.

A set of paths that answers yes, with everything else answering no, keeps the default of false unchanged for current tests. It is also simpler than a per-bundle map of optional answers. Its limit is that the fake still never returns nullopt, so the "unknown" result stays untested. The lookup uses exact path equality. That means tests must pass the same path form the code under test queries with. The header needs <set>. A test should mark one bundle as sandboxed and check that the other bundles still answer false.